The aeroevaporator selection benchmark's main() does its own setup: it copies the built catalogue files into a temporary folder, points the app folder and working directory at that copy, and initialises config and database. Any other benchmark that needs the catalogue would have to repeat all of this. The setup should be shared so each benchmark's main stays a single line and behaves the same way.

Right now main() starts a QCoreApplication and finds the built folder at "../bin" beside the executable. It copies Tovira32.CFG, Tovira.db and Dictio.db into a QTemporaryDir and returns 1 if any copy fails. It then calls vSetAppFolder and QDir::setCurrent on the copy and returns 1 if goConfig().Init() or opening the "TOVIRA" connection fails. After that it runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown, releases the database, and returns 0. None of this is particular to aeroe selection. It is the standard way to run against a copy of the catalogue without touching the built one.

I'm moving the whole sequence into a helper, iRunOnCatalogueCopy(argc, argv), declared in CatalogueCopy.h next to the benchmarks. main() just returns its result. Passing a setup callback was another option, but every catalogue benchmark needs the same three files and the same connection, so plain arguments are enough. The helper must keep the order intact. QTemporaryDir has to outlive the benchmark run. The database has to be released before the copy is deleted. The failure returns of 1 must not change. The Qt, Config, Database and AppFolder includes, and probably benchmark.h, now come through the new header. I'm assuming the build needs the helper's source added to this target and to any future ones. The check afterwards is that the benchmark still opens the catalogue and runs BM_AeroeSelezione.